Reading a large manifest as raw bytes grows the byte buffer step by step. Each growth copies everything read so far, which wastes time and memory on big files. Callers that already know the file's size should be able to get a buffer sized once, up front, with the read result itself unchanged.

Today read_file_bytes starts from an empty std::string and appends chunk after chunk until the file ends or `limit` is reached. For a manifest close to MAX_MANIFEST_BYTES the string reallocates several times and copies its contents at each step. The caller usually knows roughly how big the file is. So I'll take an `expected` size, defaulting to 0 so existing callers behave as before, and reserve that room before the loop. Reserving `limit` directly is the obvious alternative, but it would allocate the worst case for every small file.

I reserve `expected + 1`, because the loop only learns the file has ended from a read that returns no bytes. Leaving one spare byte lets that last read happen without growing the string. The `+1` must not wrap, so I guard against SIZE_MAX. The reservation is capped at `limit` so a wrong guess can't over-allocate. The manifest reader needs to pass its size through, clamped to its limit. Tests should check that the returned bytes are identical for expected values of 0, exact, too small and too large.